When an earlier remainder being settled in part looks like an already-settled twin, the confirmation question in the receivables settlement form quotes the amount being paid now instead of the remainder's own open amount. An operator deciding whether the row is a duplicate needs to see the remainder's real figure.

Right now `btnSalvar_Click` computes `cents` as `s.paidCents` when the settlement is partial and `openCents_` otherwise. It passes that to `PaymentPairs::twinQuestion` in both places: when it joins an order question, and when it asks "Receber também este?" alone. On a partial payment the question therefore names the part being paid, not what the remainder stands at, say 60,00. That misleads someone comparing the row to its twin. The declaration's comment now says `cents` is the remainder's open amount, so I pass `openCents_` in both calls and drop the local.

`settledTwin` is also being reworked elsewhere, so twins settled in part are matched too. Tests currently disabled should now pass. Two check that the part's question names the remainder's own amount. The others check that remainders this program wrote are not asked about, and that a twin settled in part is still named.